Recording today writes every take into a file from the moment Record is pressed until Stop, silence included. Users who record sporadic sources, such as radio, tape sides or a microphone left running, want the recorder to be armed and begin a file only when sound arrives, keeping a little audio from just before it. The file should close after a configurable stretch of quiet, and the next sound should start the next numbered file. Users also want a mode that splits one continuous take into numbered tracks at silences. Level metering has to keep working throughout. A take that never heard sound should leave no file behind and tell the user why.

Right now a take opens the output file as soon as RecordCommand runs. Every block that FakeRecorder delivers through OnEndArrayRecord goes straight to the writer, and the only pause-like behaviour covers an input that disappears, where the gaps get reported at the end. Nothing looks at the audio level to decide when to write. So I need a sound detector between the recorder's blocks and the writer, driven by the settings in the "sound" section: a mode (off, start-on-sound, split-at-silence), a hang time, a split silence length and a new_file flag.

I'll measure level in short windows of about 10 ms (441 frames at 44100 Hz) and compare each against a start level that shows as -40 dBFS. Judging whole blocks would be too coarse, because the file has to begin close to the sound and end a hang time after it. While the recorder waits, blocks go into a pre-roll ring of 2 seconds, so that when sound appears the file opens and receives the audio just before it. One consequence of windowing is that the last partial window of a block is held until the next block arrives. The test has to allow for that with a tolerance of one window rather than asserting an exact frame count.

I'm making the waiting state visible. The activity model gets a WaitingForSound state, and the info text reads "Waiting for sound above -40 dBFS", so the user can tell an armed recorder from one that is recording. The file name has to stay unallocated while armed: @E.wav is only opened once sound arrives, and later pieces are numbered @E-2.wav, @E-3.wav. In split mode every piece also needs a track number tag, which means the information writer must receive "track N" for each piece. Level blocks have to reach the level display no matter what, since the meter is how the user sees why nothing is being written yet.

There are a few edge cases. If the user stops while armed and no sound ever came, no OpenWrite should happen and nothing should be added to the file list. Instead a dialog should say the input never rose above -40 dBFS, and I'll feed it a -60 dBFS block to show that quiet noise doesn't count. A file that is open when Stop arrives has to be completed and added like any other file. Once the hang time runs out, the file is completed and added, and the state drops back to waiting; it must not go idle.

I'm choosing this design over letting the writer trim silence after the fact. Trimming afterwards would still fill the disk with silence during long armed sessions, and it couldn't start new files live. Putting the detector in front of the writer keeps the writer unchanged apart from how often it gets opened and closed.

The tests should cover three things. First, the armed lifecycle: no file while it waits, pre-roll included once sound starts, the file completed a hang time after the sound, the next sound opening @E-2, and the level display counting all four blocks. Second, split mode across alternating loud and quiet 0.6 s blocks, which should give three files tagged track 1 to 3 and no dialog. Third, the armed take that gets no sound, which should leave nothing behind and show its explanation.